The helper that opens the third-party license file lives in the app layer, so other screens, such as the new settings main dialog, cannot reach it without depending on app. It should become a shared base utility that any UI can call, and the About dialog should keep working as it does today.

Right now the About dialog includes app/third_party_license.h and wires both "license_rime" and "license_other" to an unqualified OpenThirdPartyLicense(), which resolves because the dialog itself sits in namespace app. The function only asks platform::Shell to open kThirdPartyLicenseFile under platform::ProgramDir(). Nothing in it is specific to the app layer. The settings_ui main dialog needs the same action. Having settings_ui reach up into app would invert the layering, and copying the helper would duplicate it, so I am moving it to base next to service_version.

Once the function is in namespace base, the unqualified call inside app no longer finds it. Both lambdas therefore need base:: qualification, and the include moves into the base group in sorted order. The build files probably have to move the source between targets, and any other callers in app still need checking. Both license buttons should still open the same file under the program directory.